Opening the data archive hangs forever when the path is a FIFO, because the open blocks before any file-type check runs. Directories and devices are refused only with a vague "cannot be opened". The archive should be refused at once with one line saying why: a directory, not a regular file, or unreadable.

FileSource calls fopen first and only then runs fstat to check S_ISREG. On a FIFO with no writer, fopen blocks before the check is ever reached. Anything else that fails, whether a missing file, a directory or a device, ends as a bare isOpen() == false, so callers can only print a generic message. I want the open and the type check to happen in a single place that never blocks and that records the reason. The shared core::openRegularFile fits that role; it probably opens without blocking and checks the type before reading. It hands back a descriptor and the size, and it fills an InputProblem.

FileSource keeps that problem in a problem_ member, exposes it through problem(), and wraps the descriptor with fdopen. If fdopen fails, I must close the descriptor myself and set the text to "cannot be opened". The sys/stat include gives way to unistd for close. Callers such as openArchive should print source->problem().text instead of their fixed string. Tests should cover a directory, a FIFO, and a symlink to /dev/zero. Each must end promptly with status 1 and exactly one line on standard error naming the path and the reason.